The reprediction test for two rising prices from a turning point is brittle. It pins the whole Low-equal block word for word, a blank line after the headline, and that the report ends with the down block. Any harmless layout change in the report breaks it. The test should check only what it is about: the Low-equal block and its closing line take the High-equal block's place.

For inputs "99" and "101", TwoPricesRisingFromATurningPoint checks that upfraction is 0.75. It checks that the text starts with the UP headline followed by two CRLFs. It looks for the full Low-equal block with all three exceed levels (100.68, 100.93, 101.27), the "AND - the probability of a High higher than 101 is 43.96%" line, and the start of "If the price goes down". It checks that "the High is EQUAL to" is absent. Last, it checks that the text ends with "fall below 98.66" and a blank line. Most of this is layout detail, not the behaviour the test is named for. The headline spacing and what comes after the down block are likely to change in the report format, and the test then fails for reasons unrelated to which block is printed.

I'm keeping the behavioural checks: the 0.75 upfraction, the headline at offset zero with a single CRLF, and no High-equal block. For the block itself, one substring anchors the swap. It runs from the last exceed level through the closing "AND" line to the start of the down block, so it still proves the Low-equal block is in place and is followed directly by the down section. I'm dropping the ends_with assertion, and I'm adding a short comment saying what the test pins. Other tests that assert exact trailing text or double CRLFs after the headline probably need the same look.